The setup dialog's logic talks to its widgets through a single view interface that covers every page at once: general, accounting, security, email, auto-backup and job status, plus the dialog's own status bar and close. Any implementation, whether the real window or a test double, has to provide every control of every page, and nothing in the logic shows which page a call reaches. I want the view split so each page is its own interface and the dialog-wide controls stand apart. The logic should address pages by name, and its behaviour must not change.

Today SetupDialogLogic holds one SetupView& as view_ and calls everything on it. That includes the company path and file search on the accounting page, the edition index on the general page, the status bar and the database-changes toggle. The nested AccountingServices class also keeps a SetupView& just to forward ShowStatus to SetStatusText. The header already groups the methods under comments like "General page." and "Accounting page.", so the split is there in the text but not in the types.

I'll turn those comment groups into separate abstract classes, one per page: GeneralPageView, AccountingPageView, SecurityPageView, EmailPageView, AutoBackupPageView and JobStatusPageView. A SetupDialogView keeps SetStatusText, CloseDialog and SetDatabaseChangesEnabled. That last one belongs to the dialog and not to any page, because it enables controls on several pages at once: automatic access, the company-file group, the edition, the work calendar and the job status Save. To keep the constructor readable I'll bundle the references in a small SetupPageViews struct and pass it by const reference. The logic will store it by value as pages_. It only holds references, so copying it is cheap, and it cannot dangle as long as the views outlive the logic, just as the single reference had to before. I considered giving the constructor seven separate view parameters, but the struct keeps call sites short, and the test double can return one from a Pages() helper.

Every call site then has to choose its page. In this file EnableAutoAccessClick, CompanyPathChange, CompanyFilesClick, BrowseToQBWFileClick and QBOkClick go to pages_.Accounting. FindQBWFilesClick is mixed: it reads SearchDrive and sets the company files through Accounting, but its "Please wait…", "Search stopped:" and "No QuickBooks company files found" messages go through pages_.Dialog.SetStatusText. TestQBAccessClick reports through Dialog. SetEditionChoice sets the edition index on pages_.General before calling QuickBooksEditionClick. AccountingServices only needs the status bar, so it will take a SetupDialogView& and be built from pages.Dialog. This narrows what it can touch.

Other places have to move too. The header's ShowVersionsStatus override and the member declaration change. ShowSetup, elsewhere, fills controls across every page, and each of its setters has to land on the right one. For example SetReadOnlyMessage and SetPasswordMessage go to Security, SetStatusEdits to JobStatus, and the email fields to Email, while SetDatabaseChangesEnabled stays on Dialog. The real window class has to inherit the new interfaces instead of SetupView. That one I still need to check when I update it.

Edge cases are few, because no logic changes. The ordering in EnableAutoAccessClick has to stay as it is: with automatic access unchecked it enables the group, sets QBManualCompanyFile to 1 and returns early. When the tables aren't open or the dialog isn't shown, it must still return before it clears the path. The path-width check in QBOkClick against kCompanyPathFieldWidth is untouched. The only risk is routing a call to the wrong page, and since each method lives on exactly one interface, the compiler catches most of those mistakes.

For tests, RecordingSetupView can inherit all seven interfaces and hand out *this for each field of Pages(). The fixture then builds the logic from view_.Pages(), and the existing tests should pass unchanged. That is what I want to confirm: the status texts from the file search and the access test, the company path after browsing or choosing a file, and the edition index after SetEditionChoice all still end up where they did before.